The headless driver prints clipboard text, browser URLs and control texts to stdout exactly as received. That text often comes from servers, such as reviews or the maker's notice. Stray terminal control characters or invalid bytes in it go straight to the terminal or to a script reading the output. Dumped text should keep its ordinary line breaks and tabs but show every other control as a visible escape, so the output stays readable and safe to parse.

Right now the driver's `perform` writes the clipboard's `clipboardText()` verbatim, and `dump` does the same with `state.browserUrl` and, in the default case, `state.text`. Meanwhile `escapedText` in the settings code already turns invalid UTF-8, C0/C1 controls and DEL into `\x..`/`\u....` escapes, and the stderr message sinks and the table cells are moving onto it. The driver should use the same helper rather than a private filter. Multi-line texts like reviews are meant to read as paragraphs, though, so for clipboard text and the default dump I use the `Lines` style, which passes `\t` and `\n` through and escapes everything else. `\r` still becomes `\r`.

A URL has no business holding a line break, so `browserUrl` gets the default style and comes out on one line. The `DateBox`, `ProgressBar` and `LineChart` cases print values the program formats itself and stay as they are. Picture clipboards still print only their size. Tests should pin down that a text containing ESC dumps as `\x1b` while newlines and tabs survive, that a URL with a newline prints as `\n`, and that invalid bytes show as `\x..`.